When the program draws onto the X11 root window of a multi-monitor desktop, it treats the root window as one big surface. It renders a single picture at the root window's full size and stretches it across every screen. On monitors of different sizes or arrangements, the picture is split across the seams and distorted. It also ignores monitors being added, removed or reconfigured while it runs. What is wanted is one picture, drawn for the largest monitor and shown on each monitor, scaled to cover it. It should follow monitor changes as they happen. Where the visual cannot be scaled onto, keep today's single picture across the whole root window.

At present, the surface adopts the root window and reports its shown size as windowWidth_ and windowHeight_. That happens in shownWidth and shownHeight, in windowResized, and in the pendingResize_ path of waitForTick. The view is therefore framed for the whole root window. The WindowEnlarger composites the drawable onto one rectangle covering the entire window, with a single transform set in resize. Nothing listens for RandR events, so a monitor plugged in later goes unnoticed. The root window's size changes only through ConfigureNotify.

I want the root window to carry a list of monitor rectangles, monitors_, obtained from screenMonitors in the X11Monitors helper. The list stays empty when there are fewer than two monitors, or when WindowEnlarger::supports says the visual cannot be enlarged onto. An empty list means "behave as before". That keeps the fallback in one place: shownWidth and shownHeight return the largest monitor's size when the list is non-empty, and the window size otherwise. For the largest I compare width times height and keep the first one on a tie. The rest of the drawing pipeline already works from the shown size, so the view frames itself for the largest monitor. I don't need to teach it about multiple monitors.

Showing the frame on every monitor belongs in the enlarger, because it already does the scaled XRender composite. I pass monitors_ to resize as the places to fill. It falls back to one place of the window's size when the list is empty. For each place it computes a coverCrop of the drawn size and sets the transform before compositing into that rectangle. In setDrawableSize, the early return that skips enlarging must not fire when monitors exist. Even a drawable as large as the window has to be copied onto each monitor. So the condition also requires monitors_ to be empty. If enlarging fails, pendingResize_ is set and the size is decided again. shownEverywhere should report the part of the drawn frame that survives every monitor's crop, by folding alsoShownOn over them, so callers can keep important content inside it.

Following changes needs followMonitors. It rereads the monitors and compares them with the current list field by field. If they differ, it stores the new list and raises a Resized event with the shown size. When no event is available, it sets pendingResize_ instead. create calls watchMonitors to subscribe and record randrEventBase_. handleEvent checks for RRScreenChangeNotify or RRNotify first, calls XRRUpdateConfiguration on a copy of the event so Xlib's cached screen size stays current, then calls followMonitors. windowResized also refreshes monitors for the root target, since a root resize usually means the layout moved. It reports the shown size and clears pendingResize_, so the same change is not announced twice. At creation I clear pendingResize_ after the first followMonitors, because the initial frame already starts at the largest monitor's size.

Edge cases. A single monitor, or one that covers the whole root, gives an empty list and today's behaviour. When monitor sizes differ, the crop trims the edges of the frame on the smaller monitors. When RandR is missing, randrEventBase_ stays -1 and the event check is skipped; I still need to confirm that watchMonitors leaves it there in that case. XRectangle widths are unsigned short, and the area product promotes to int, which can overflow for the largest values.

Tests should pin down the following. With two monitors of different sizes, the shown size is the larger one's. With one monitor, or an unsupported visual, the shown size is the root window's. A RandR change that alters the layout produces exactly one Resized event, and one that leaves it the same produces none. shownEverywhere equals the full frame when there are no monitors, and shrinks to the common crop otherwise.